The document class exposes every field getter and setter directly, so any caller can rewrite codeplug bytes without going through the editing path. Field reads should go through a separate view, and tests should be updated to match so the code builds and the hostile-input checks still pass.

At the moment the document offers frequencyText, channelName and the other field accessors itself. Editing code and plain reading code both call the same object, and nothing separates them. The wider refactor pulls these accessors out. Reads go through doc.fields(). Raw writes go through doc.rawFields(). Rule-aware editing goes through doc.editTarget(), which ChannelRules now takes. In this hostile-input test file, the only places that touch those accessors are two read-back assertions: the frequency of channel 128 after the hundred-thousand-row import, and the decoded name of channel 91 after the long-field import. Both are reads, so they move to doc.fields() and nothing else.

I keep the expected values, "440.00000" and "AAAAAA", exactly as they are. The accessors that return them should be unchanged, only reached through a different object, so the tests should pin down the same results as before. applyImport still takes the document itself. Whether its internals now use the split views needs a look on the import side, but this file shouldn't need to change for it.